Respiration samples are passed into the frames as raw digital values minus the baseline. This ignores the record's gain, so the same breathing trace comes out at different magnitudes from one record to the next. Respiration should be carried in physical units, with a scale the user can adjust for `run`, and should suit the respiration channel's expected range.

Today `buildFrames` converts ECG channels with `record.physical(s, t) * lsbMv`, but the respiration signal takes a separate path. The `physical` flag is false there, so the sample is `samples[s][t] - baseline` at scale 1. The gain never enters, which makes the output depend on how each record was digitised. With gain 200 and baseline 10, a digital 15 becomes 5. That says nothing about ohms. The respiration channel's limits are set for milliohms on a swing of about an ohm, so the right step is to take the physical value and multiply it by a scale. A scale of 1000 suits impedance in ohms and normalised traces alike. I'll add a `respScale` parameter and drop the `physical` flag, because every signal then goes through `physical` times a scale.

The header comment has to describe the new meaning. `commandRun` needs a `resp-scale` option that defaults to 1000 and is passed through. Other callers of `buildFrames` probably exist and still need checking. The frames test should pin down that digital 15, baseline 10 and gain 200 give 25 at scale 1000. It should also check that maxFrames still truncates.